Several statements in the map pass tests run past the project's line-length limit: long calls to terrain_render_map, a couple of EXPECT_EQ checks, the construction of the frozen "last good" picture and the temp-directory path in the reset test. The same problem shows up in the map pass code, the mouse handling and the armory tests. This makes the code awkward to read side by side and noisy for the formatter. I want these lines wrapped to fit the limit, with no change at all to what the code or the tests do.

In this test file a handful of statements each have a line that runs long. The call terrain_render_map(&s->game.map_reader, &s->map.render_desc, &s->map.viewport, ..., s->pictures.canvas_w) appears twice, once in the terrain-only test and once in the terrain_picture helper. The last_good vector copies s->map.cached_render.pixels up to canvas_w times canvas_h. One EXPECT_EQ indexes s->pictures.canvas by gba_origin_y, gba_origin_x and canvas_w, and compares the result with d.frame. The dir path is built from temp_directory_path and getpid. Another EXPECT_EQ compares both learned palette banks against c.kept. Every one of these runs longer than the column limit the rest of the code keeps to, which looks to be about 120 columns going by the wrapped forms.

The cause is probably that these lines were written or lengthened when the session fields gained their longer paths, such as s->pictures.canvas_w and s->map.cached_render.pixels, and no formatting pass followed. Nothing about the logic is wrong. The whole job is layout.

I will reflow each statement the way the formatter's style would. In the call and assertion cases I break after the last argument that still fits and line the continuation up under the opening parenthesis. The canvas-index EXPECT_EQ therefore puts d.frame[5 * GBA_SCREEN_W + 5] on a second line. For last_good the arguments do not fit even when aligned to the parenthesis, so I break right after the opening parenthesis and indent each argument on its own line. For the dir declaration, breaking after the equals sign and indenting the right-hand side is cleaner than splitting inside the path expression. I also considered shortening the lines by adding locals, such as a canvas_w alias, in the tests. I am not doing that, because it changes the code rather than its layout and makes the change harder to check as purely cosmetic.

The long EXPECT_EQ in the reset loop needs some care. Its first argument is a compound && of two comparisons. I wrap so that c.kept moves to its own aligned line and the `<< d.log.substr(from)` streaming stays where it already was, on the following indented line. That way the failure message is still attached to the same assertion. None of the expressions change, so operator precedence, the size_t casts and the pointer arithmetic all stay exactly as they are.

The same reflow applies elsewhere. In the map pass source this covers identity_of, cached_render_fits_canvas, learn_and_render's calls to terrain_learn_palettes, terrain_render_map and align_find_offset, and the long ternary rendering. It also covers clamp_view, print_pointer_line and the hover condition in the mouse code, and the capture_save_bmp checks, px, the read8 loops, a long EXPECT_STREQ and the no_drag lambda in the armory tests. I keep those consistent with the wrapping used here so that a later formatter run leaves every file untouched.

No new test is called for. The point to confirm is that every existing test still compiles and passes exactly as before. Those tests include the frame-pixel equality check, the frozen-menu picture, the size-mismatch guard and the reset cases that keep or forget the learned palette and the tile cache. Running the formatter over these files afterwards should report no further differences, and that result is the check that the wrapping is right.